When the tracker finds a playlist on the bus by its service name alone, the proxy it creates keeps an empty name, a size of zero and a current index of zero. It never learns the real values. Such proxies should pick up their name, size and current index from the exporting application, and tell listeners when these differ, so that clients see real playlists rather than empty placeholders.

Today createProxy hands createProxyPlaylist the last piece of the bus name with an empty name, size 0 and current index 0. createProxyPlaylist returns void, so the caller cannot touch the proxy it just registered. It can fail in two ways: on an invalid id, or when connecting signals or adding the playlist to the registry fails, and in that case it deletes the proxy. I'll make it return the registered KestProxyPlaylist, or nullptr on either failure. The header needs a forward declaration of KestProxyPlaylist. Only the discovery-by-name path then calls a refresh on the result. Other callers presumably pass real values already, but I still need to check them.

The refresh has to be asynchronous. Blocking getName-style calls during discovery would stall the tracker. It asks for get_size, get_current and get_name. It emits contentsChanged, playlistUpdated(CurrentIndexChanged) or a new nameChanged signal, but only when a value actually differs. Replies of the wrong type are ignored with a warning. The size is clamped to int's maximum, and the current index is clamped to no lower than -1. A name is only taken when none was known. Tests should check that a playlist found by name gets the exporter's size and current index, and emits the signals for them. The CLI tests' expected call lists also need the extra get_size and get_current calls.